Built-in pictures are decoded the same way as PNG files opened from disk. That means their CRC and zlib checksums are verified every time, even though they are part of the program and cannot be damaged in transit. On little-endian machines, putting each pixel into memory order also goes through libpng's byte-at-a-time swap.

I want built-in pictures to skip checksum verification, while files from disk keep failing on a bad checksum exactly as they do now. I also want the channel reordering to be faster. Decoded pixels must stay identical for every width, with or without alpha.

Today `runPng` installs the read callback, sets the 16384 size limits and calls `png_read_info` with libpng's default checksum behaviour. Every chunk CRC and the zlib Adler-32 are therefore verified. `decodeBuiltin` calls the same two-argument `decodePng` as file loading, so embedded pictures pay for that verification too. On little-endian machines, the transform setup asks libpng for `png_set_bgr` plus a trailing 0xFF filler. That yields B G R A bytes, which is 0xAARRGGBB as QImage expects, but libpng performs the swap byte by byte within each row.

For the checksums, I would rather make the caller say which kind of data it is than guess inside the decoder. I'll add a public enum with Check and Trust values and a three-argument `decodePng`. The existing two-argument overload stays and forwards with Check, so current callers keep today's behaviour. `decodeBuiltin` passes Trust. `PngJob` gets a `trusted` flag that defaults to false. When it is set, `runPng` turns on `PNG_IGNORE_ADLER32` and sets the CRC action to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. These calls must come before `png_read_info`, because the header chunks are CRC-checked there. `pngHeaderSize` never sets the flag, so header probing of files remains strict.

For the channel order, I'll drop `png_set_bgr` on little-endian and keep `png_set_filler(0xFF, PNG_FILLER_AFTER)`. libpng then produces plain R G B A. After `png_read_image` has filled every scanline, I swap red and blue myself over each row viewed as 32-bit words. Read as a little-endian word, R G B A is 0xAABBGGRR. Keeping the 0xff00ff00 bits and exchanging the low byte with the third byte gives 0xAARRGGBB. I write the main loop in groups of four independent pixels with `__restrict` so the compiler can vectorize it, then handle the remaining pixels singly. Doing the pass after the full read means interlaced images are only swapped once they are complete. The big-endian path, with `png_set_swap_alpha` and a leading filler, stays as it is.

One edge case is widths that are not a multiple of four: widths below four run only the tail loop. Another is grey or palette input. It still reaches R G B A through the existing expand and `gray_to_rgb` transforms, so the swap sees the same layout as true colour. Casting scanlines to `uint32_t*` relies on QImage's 32-bit aligned rows, which the 32-bit formats should provide. Files whose end chunk is missing still decode, because nothing after the image data is read.

Elsewhere, the header needs the enum and the new overload, with a comment explaining why built-in pictures need no checksums. `decodeBuiltin` changes to pass Trust. I'll add `<cstdint>` for `uint32_t`.

Tests should decode both opaque RGB and translucent RGBA images at every width from 1 to 9. That covers widths below, at and past one and two groups of four, and every pixel of one row of each image should be compared against the expected `qRgb` or `qRgba` value. A second test should flip bits in the IDAT CRC, the four bytes just before the 12-byte IEND chunk. It should then check that the default path reports an error while the Trust path still decodes the correct pixel.